Today only SIGTERM, SIGINT and SIGHUP end a run in order. SIGQUIT, SIGUSR1 or SIGALRM, and a write that reaches the file-size limit (SIGXFSZ), kill the process silently by default. That leaves the cache and partial outputs behind. These signals should end the run just as cleanly as the first three. A size-limit hit should surface as a reported write error.

At present the handler is installed for SIGTERM, SIGINT and SIGHUP. SIGPIPE gets a do-nothing handler, so a broken pipe becomes a write error the export reports. Every other signal whose default action ends the process still ends it with no orderly shutdown. SIGQUIT, SIGUSR1 and SIGALRM should join the ending set and go through the same note-then-watch path. SIGXFSZ is like SIGPIPE: the failed write should reach the caller. It gets the same ignoring handler and not SIG_IGN, so that programs started later get the default back. I keep the ending signals in one array so the comment, the loop and the set stay in step. signalName only knows the original three, so I switch it to sigabbrev_np, which names the new signals too.

In this header I only need to bring the top comment and the installInterruptHandling comment up to date: they list three signals and mention SIGPIPE alone. Tests should send SIGQUIT, SIGUSR1 and SIGALRM at random moments of a large export. They should check that the run ends cleanly in at least half of the rounds, and that no run files are left behind.